In this build the "Ergänzen" command in the Typen1 window quietly does nothing, and its extra drawing is empty. This happens whenever the argument search and list unit is treated as absent. That unit is now a fixed part of the project, so the command should always run the search and draw its additions. A silently dead menu entry only confuses users.

Right now the Typen1 source only pulls in ErgaenzungU.h when __has_include finds it. From that check it sets KURVIO3_ERGAENZEN. When the flag is 0, Ordner3Click and ZusatzZeichnen become empty stubs. The startup code has the same kind of guard around creating and deleting frmErgaenzung. The unit is meant to always be present now, so this fallback only hides build mistakes. If the header went missing or its include path were wrong, we would still get a program that builds, with a dead command instead of a compile error.

I'll include ErgaenzungU.h unconditionally and drop the macro and the stub branch. That leaves the real Ordner3Click, which calls Ergaenzen, and the ZusatzZeichnen that calls ErgaenzungZeichnen. In main, the guards go too, so frmErgaenzung is always created and deleted. Adding a build option would be another route, but it just moves the same silent failure somewhere else. Every translation unit that depends on the unit, and the build file, probably need a check that they list it. A test should confirm that clicking Ordner3 opens the search and that ZusatzZeichnen draws what ErgaenzungZeichnen produces.